Today, resizable windows such as the NMEA rules window forget where they were and how big they were, so they reopen at their defaults. Users want a program option to keep these places across restarts. They also want a second option, so that the rules window's position proposal respects Logix's alignment of 2- and 4-byte values. Both options must be off by default, and older settings files must still load.

ProgramState holds the persistent options as plain booleans: Enable_Update, Enable_Jump_Field_Tables and Enable_Double_Click_Auto_Size. Runtime-only values such as Update_Option_Index sit below them. Nothing records window geometry, and there is no option for Logix alignment. I add two booleans that default to false, Enable_Remember_Window_Sizes and Enable_Logix_Alignment, so that an older settings file without them reads as off. I also add a QMap<QString, QRect> keyed by each window's object name. Keying by object name, rather than giving each window its own field, lets any resizable window take part without new state. The map is always kept for the current run, so a window reopens where it was left within the session. It is written to the settings file only when the remember option is on.

The settings reader and writer need new elements, and loading must clear any stale map entries. Unknown elements should be skipped, and a malformed geometry with too few numbers should be dropped. The options dialog needs two checkboxes below the existing ones. The rules window has to save and restore its geometry and use the alignment flag when it proposes positions. Tests should cover:
- an older file reading both options as off with an empty map
- a full round trip of both options and the map
- no window element being written when the option is off
- the rules window reopening at the same geometry after a restart.